When text is sent to the eSpeak adapter one sentence at a time, the sentences run together with no pause between them. Speech should keep the normal pause after each sentence, the same as when the whole text is synthesized in a single call.

In Synthesize, after selecting the voice and setting espeakRATE, I call espeak_ng_Synthesize with the flags espeakCHARS_UTF8 plus espeakSSML when markup is on. Each piece of text we hand over probably ends at a sentence boundary. eSpeak only adds the silence after the final clause of its input when espeakENDPAUSE is set. Without that flag, the last sentence of each piece gets no trailing pause, and the next piece starts right away.

Adding espeakENDPAUSE to the flags lets the library produce that pause itself, so its length follows eSpeak's own rules and rate. I prefer that to padding silence into the consumer or appending punctuation. It applies to both the plain and SSML paths. I still need to check whether any caller relies on clips with no trailing silence. A test should synthesize two one-sentence pieces and check that each one's audio ends with a silent tail.